The "open database folder" menu command (mnuFileOpenR) silently does nothing when the folder is missing or no file manager can be launched, so the user gets no feedback at all. It should open the folder containing the database in the desktop's file manager and, when that fails, show a warning naming the folder in native path form.

Today mnuFileOpenR_Click takes core::globals().DatabasePath, gets its absolutePath, and passes it to QDesktopServices::openUrl as a local-file URL. The return value of openUrl is ignored, and nothing checks that the directory exists. If the database path points somewhere that has vanished, or no handler is registered (which probably happens on some Linux desktops), the click is silently lost.

I'll compute the folder once, check that QFileInfo(folder).isDir() is true, and only then ask core::OpenInDesktop to open it, returning early on success. OpenInDesktop is the desktop-opening helper from core/desktopopener.h; it probably handles the cases openUrl handles badly, though that is worth a look. Otherwise I call prompt::warning with a Russian message plus QDir::toNativeSeparators(folder), so Windows users see backslashes. The QDesktopServices and QUrl includes go; QDir and the prompt header come in. A test should pin down that a nonexistent folder produces the warning with the native path and never calls the opener, and that a failed opener also warns.